The recovery slot tests and the recovery file tests each carry their own copy of the same fixture code. That code opens the state folder, builds paths inside it, lists the names the folder holds, and fakes the slot files a crashed editor leaves behind. Any fix to one copy has to be repeated by hand in the other, and the two copies have already drifted in their comments. One shared setup should serve both suites so that they stay in step.

Today RecoverySlotsTest and RecoveryFileTest each derive from testing::Test and repeat the same pieces. Each has an Open that calls the type's static Open on folder.Path("state") with a Trouble and expects a value with HasSlot(), printing strerror(trouble.error) on failure. Each also has InState, StateNames (a sorted listing of the folder), LeftByADeadEditor (writes recovery-N.lock holding "999999999\n" and recovery-N.col with the given bytes), and a TestFolder member. The two Open functions differ only in the type, RecoverySlots versus RecoveryFile, and both types expose the same Open, Trouble and HasSlot shape. So a base fixture with a templated opener fits better than a virtual hook or a shared macro.

I plan a common fixture header holding the folder, the path and listing helpers, the dead-editor writer and an OpenState<T>. Each suite then keeps a one-line Open that forwards to it, and every existing TEST_F body compiles unchanged. The <cstring> include, and in the file suite <cerrno>, move to the shared header with the strerror call, so each test file drops them. Other includes may still be needed by test bodies, and I still need to check that. The tests themselves act as the check: they should pass exactly as before, with the same lock content, file names and sorted listing.